Reading an answer frame from the printer still fetches the LEN, NUMBER and CRC fields one byte at a time. Only the data part comes in a block read, so every answer costs many small port reads even when it carries little or no data. I want the whole answer after the start byte read in as few block reads as the protocol allows, without ever reading past the end of the frame. Byte stuffing, damaged frames, time-outs and the CRC check must behave as they do today. The tests should pin down the new read pattern.

Today ReadAnswerFrame hunts for the start byte and then calls ReadWord twice, for LEN and NUMBER. ReadWord pulls two bytes through ReadUnstuffedByte, and that calls ReadRawByte per byte. The data part comes in one FPort->Read of count bytes. That loop unescapes ESC pairs, throws EPacketFormat on an STX, and tops up with single unstuffed bytes for the bytes that the stuffed pairs used. The CRC then comes through ReadWord again. So apart from the data block, every field is read byte by byte. The synchronisation answer carries no data, so it is read entirely through single-byte calls.

The data loop already does what I need for any field: it reads Count raw bytes, unstuffs them, handles an ESC split at the block end, and fills any shortfall byte by byte. Stuffing only ever makes the raw stream longer than the unstuffed one. So a block read of N raw bytes, where N bytes of unstuffed content are still expected, can never run into the next frame. I move that loop into a helper that returns Count unstuffed bytes. ReadAnswerFrame then makes two calls to it: one for the 4 header bytes, and one for count + 2 bytes covering DATA and CRC together. I can't merge these into a single read, because count is unknown until LEN is decoded. Reading a guessed larger block could swallow bytes of whatever follows. Two reads is the minimum that stays inside the frame.

I decode LEN and NUMBER little-endian from the header, just as ReadWord did: low byte first, casting through unsigned char so that high-bit bytes don't sign-extend. The CRC is the last two bytes of the second block, decoded the same way, and the string is then cut back to count for FOutput. The bytes the CRC covers were built with AppendWord from len and number. The unstuffed header string holds exactly those bytes, so covered can start from the header and append FOutput. The CRC result is unchanged.

Edge cases. If LEN is below 2 it is still rejected with EPacketFormat, and now that happens after a single header read rather than after two word reads. When count is 0 the second read asks for 2 bytes, only the CRC. An STX anywhere in the header or CRC still throws EPacketFormat, because the helper checks every raw byte that does not follow an ESC, and the top-up path goes through ReadUnstuffedByte. A short block read still raises E_NOCONNECTION. The FRawOutput and WriteRxData logging now covers the header and CRC blocks as well. ReadRawByte and ReadUnstuffedByte stay, because the helper still relies on them.

ReadWord loses its last caller, so I remove it from the class along with its declaration, and declare the new helper in the header with a short comment. The helper converts Count to int for FPort->Read, as the old code did.

For tests, the synchronisation test that checks the port's Read calls should now expect one read of 4 and one of 2 for the sync answer, then 4 and 5 for an answer with three data bytes. That pins both the block sizes and the fact that nothing is read past the frame. The removal test injects the device removal at a read. It probably has to target the third read now, so that the failure lands on the command's answer rather than on the synchronisation answer's two reads. I'll check how the fake port counts that argument. The existing stuffing and CRC tests should keep passing unchanged.